Analysing a wave is slow on long recordings. Every 16-sample frame is searched, pursued and written one after another on a single core, while the rest of the machine sits idle. I want the analysis to use all available cores and to write its large output file efficiently. The analysis file must stay exactly the same as today's frame-by-frame run, including when the user stops part way: the file then ends where a sequential run stopping at that frame would end. Progress reports and stop requests must still come often, so the program stays responsive.

Today analyse_frames walks the frames in order. For each frame k it calls analyse_frame on the samples at position 16k, passing advance and retire amounts, a force flag and the shared AnalysisState. Whenever that returns records, it moves the pending frame to the file through write_analysis_block, reports progress every tenth frame and checks stop_request after every frame. All of this runs on one thread, and every block goes straight to the default-buffered file. The problem is not correctness but that the work is strictly serial.

The parts of analyse_frame do not all depend on each other in the same way, and that decides how the work can be split. The fine-pitch search keeps sliding sums that form one chain per fine pitch through the frames, so it cannot be split by frame, but different notes are independent. Given each note's best power and step, the residual pursuit and compression of one output frame do not depend on any other frame, so that work can be split by frame. Continuity does depend on the previous frame through AnalysisState, so it has to stay in frame order, as do the output decision, the writing, the progress reports and the stop check. I will process batches of consecutive frames in four stages. First the notes are searched in parallel, handed out from an atomic counter. Then the output frames are chosen in order, from the forced frames and from the average of the per-note change against VARY_RATE. Then the output frames are pursued in parallel, each worker in its own frame buffer. A last sequential pass decides continuity, writes, reports progress and checks for a stop. Splitting inside each single frame would mean synchronising every 16 samples, which costs more than it saves. Batching 512 frames keeps the cores busy, and the batch is still small enough that a stop request is honoured quickly.

One subtle point: the output decisions now run ahead of the writing, so the force rule cannot read pending.position any more. I will keep a separate decided_out that tracks the last frame chosen for output, because that is the value pending.position would have had at that frame. A stop seen after frame k ends the run there. The frames after k in the batch are already analysed, but they are dropped, so the file matches the one a sequential run stopping after frame k would write. If frames is zero or negative, I return before building anything. If the pool cannot start threads, creation fails with a system_error, and I fall back to a pool of one worker.

Other code has to change with this. The analysis tables need one frame buffer per worker, so analysis_tables.frames becomes a vector, resized from its first entry. Each worker also needs its own search scratch. There must be a search that works note by note over a batch, in a separate sliding-search unit, along with an output-frame analysis and a continuity decision that it calls. pursue_residuals must take a frame buffer, and build_sinusoid_tables can take the pool too. Block writing becomes format-then-fwrite into a reused text buffer, and the file gets a 1 MiB full buffer, because it grows by megabytes per second of audio.

The existing tests that call search_fine_pitches and spectral_change have to move over. One should search a single-frame batch through search_note, and another should check power_change directly, including the value of 1000 from nothing that 32-bit arithmetic would wrap.

The key thing to pin down is that the file is identical byte for byte to the sequential run, with one worker and with several, for waves whose frame count is not a multiple of the batch size. It should also hold when a stop is requested mid-batch. Tie rules also matter: the lowest step wins a search tie, and the lower note wins in pursuit.